A task stamp that normalises to before 1900, such as day 00 of January 1900, is accepted, but its canonical name is then refused. After a restart the file sitting in .scheduled is skipped and never runs. Such names must be refused at parse time, and the fuzz target should always treat acceptance as a fault.

The fuzz target currently returns early when the normalised year is below 1900, unless KORVEN_FUZZ_STRICT is set. That exemption exists because the parser accepts these stamps even though their canonical name does not read back. The test comment points to the cause: FileParser::ConvertDateTime probably checks the year before mktime normalises it. The mend also belongs in the parser: refuse a name whose normalised year is below 1900. The file then stays visibly in the root like any other refused name, rather than being taken into .scheduled and lost there. I could keep the environment switch and let only strict runs catch it, but that would hide any regression.

Once the parser refuses these names, any accepted name with year < 1900 is a real fault. I report it with fuzz::Fault, the same way as the existing year <= 9999 case, and drop the getenv check. The disabled regression test becomes an enabled one. It should pin down that such a task either runs or stays in the root, and is never left stranded in .scheduled.